The helper that builds right-aligned caption labels tied to an input lives under rooms, but other parts of the program need the same kind of label. The helper should be shared from common code, with the caller choosing the alignment, so every form labels its fields the same way.

Right now RoomDialog::buildForm builds each row's caption with captionLabel from rooms/captionlabel.h. That helper takes the caption, the buddy widget and the parent. The room forms (TFormfjxx, TFormfjyd, TFormftgl) call it the same way. Because it sits under rooms, nothing outside that area can use it. Since alignment is not one of its parameters, it probably sets the right-aligned, vertically centred alignment itself.

I am switching to a common buddyLabel that takes the alignment as a parameter. Each existing call will pass Qt::AlignRight | Qt::AlignVCenter, so the room forms should look as they do now. Making the alignment explicit seems better than copying the helper into each module or keeping a rooms-only wrapper. The other room forms need the same include and call change. Any remaining users of captionlabel.h still need a look before that header goes away. A test should check that each label's buddy is its box and that the label has the alignment passed in.